Several modules each carry their own UTF-8 encoding routine and their own owning wrapper for ICU converters: the RTF reader, the code-page decoder, the mail charset encoder and the ini text helpers. They should all use one shared implementation, so that encoding and replacement behaviour stays the same everywhere and is maintained in one place.

The RTF reader's Unicode handler builds a string with richtext::AppendCodePoint. It combines a pending high surrogate with a following low surrogate. If the high surrogate is left unpaired, it emits U+FFFD first. AppendCodePoint lives with CodePageDecoder and maps surrogates and values above U+10FFFF to U+FFFD. The decoder also hand-pairs UTF-16 units and keeps its own unique_ptr deleter for UConverter. The mail encoder has yet another deleter and uses U8_APPEND_UNSAFE. Now that these helpers live in a shared text library, I am dropping the richtext versions instead of keeping thin wrappers. The Reader then calls text::AppendUtf8(utf8, cp). I rename the local string to utf8, although a variable named text would not shadow the namespace in text::AppendUtf8, since lookup before :: considers only namespaces and types.

The reader's own surrogate pairing stays the same. Only the encoding call moves. A test should pin several cases: a valid pair gives one 4-byte sequence, a lone high surrogate followed by an ordinary character gives U+FFFD and then that character, and a stray low surrogate gives U+FFFD. That last case holds only if text::AppendUtf8 keeps the old replacement rule, which still needs checking. The header has to drop its AppendCodePoint declaration, and any remaining callers need a look.